The multilingual Nemotron streaming path has no central values for how many tokens one encoder frame may emit, or for when the consumed start of the audio buffer is trimmed. It also cannot switch off triple-stage decoding or token preallocation from the environment. Those tunables should live in the shared constants table so the decoder and its tests agree on them. Users also need two opt-out environment switches for comparing and troubleshooting behaviour.

The constants header already holds the frame geometry (1280 samples, 0.08 s per encoder frame) and the environment variable names, such as QUENVOX_ENABLE_SMART_SPECULATIVE and QUENVOX_BIAS_LOG. The streaming manager now exposes accumulatedTokenIds, bufferedSampleCount and audioBufferOffset, and the switches module is gaining tokenPreallocDisabled and tripleStageDisabled. So the numbers and names they rely on belong here beside the others, not as literals in the manager. I add maxSymbolsPerFrame = 10 as an int64, matching the other frame counts. I add compactionChunks = 16 as a std::size_t because it is probably compared against buffer sizes, which means the header needs <cstddef>. The two variable names, QUENVOX_DISABLE_TRIPLE_STAGE and QUENVOX_DISABLE_TOKEN_PREALLOC, follow the existing const char* pattern so std::getenv can take them directly.

The switches read by presence, so an empty value still disables. That rule belongs in the switch docs, not here. One boundary needs care: compaction happens only when more than 16 consumed chunks lie behind, so exactly 16 must not trim. Tests should pin that limit, the per-frame cap of 10 tokens, and the fact that both variables act even when set to an empty string.